The accessibility test for the two mode radio buttons also runs the press action. A press is an animated click, so the test spins a local event loop and waits up to two seconds for the button to change state. That makes the test timing-dependent, and it can be slow. Clicks are already covered by the selection tests. The test should only check what a toggle through the accessibility tree guarantees: exactly one mode is selected and only that mode's handler runs. It should finish without waiting on animations or timers.

Right now modeButtons_pressedOrToggledThroughTheAccessibilityTree_selectOneModeAndRunItsHandler loops over five cases. Each case pairs a radio button with an action name: file with toggle twice, command with toggle, then file and command with press. Before each case it plants marks: "typed.dat" in Edit2 and "mark" in the Station panel. Only the mode's handler overwrites them. The test then calls doAction and checks the checked state, the mode flags and which marks changed. For presses it first calls WaitForToggle. That helper builds a QEventLoop, quits on toggled or after a 2000 ms single-shot timer, and runs it, because the press is not synchronous.

This is where the test depends on timing. If the animation takes longer than the timeout, or toggled never fires, the loop still exits after two seconds. The EXPECTs then fail on a state that was never reached, so the cause is hard to see. And when the press really is a click, the test is checking click handling. The selection tests already own that. So the press cases add wall-clock time and fragility and cover nothing new.

I could keep the presses and tune the wait, or process events until a condition holds. That only moves the timing dependence somewhere else. The better split is this: a toggle through the accessibility interface sets the button checked without a click. That is exactly why the handlers must follow the toggle and not the click. So this test should pin the toggle path only and say so in a short comment pointing at the selection tests for clicks. With only toggles left, the Case struct and the per-case action string are no longer needed. The loop can iterate over the buttons directly, {file, file, command}, and always call doAction with QAccessibleActionInterface::toggleAction(). I rename the test to drop "pressedOr". WaitForToggle goes away, and so do the QEventLoop and QTimer includes if nothing else in the file uses them. I need to check that before dropping them.

The edge cases stay the same. The first toggle of file is probably a real change of selection, unless file starts checked. The second toggle of file is on an already-checked button, so wasChecked is true and Edit2 must still read "typed.dat". That shows a toggle on the checked radio does not re-run the handler. Toggling command then switches modes, and the Station panel should read "Station 1" from the stored port and baud rate. The branches on wasChecked and on the button identity keep that coverage. They just compare against the button pointer instead of a case field. The role checks that both buttons report QAccessible::RadioButton stay as they are.

In the memo test in the same file, four consecutive DeleteLastStatusLine calls empty the memo before check({}). I collapse them into a small counted loop. The behaviour and the following check({}) and empty-text assertion don't change.

After this, the mode test should run without any event-loop wait. It should still pin down three things: a toggle checks the target button, the command and file mode flags are mutually exclusive and match the toggled button, and a mode's handler runs only when the selection actually changes. Nothing else should need to change.